The "leaving" tests for the controller create their big source files as empty files stretched to size, so they are mostly holes. The copy skips holes, so there is almost nothing to copy. The tests then cannot reliably catch a run partway through. The source files need real data.

Today `loadedWindow` builds `new.bin` and `replaced.bin` by opening an empty stream and calling `fs::resize_file` up to `kBigFile`. That gives sparse files. The copier skips holes, so a run over them may finish, or nearly finish, before the test can cut it short. The test is supposed to check that an interrupted run leaves neither a part of the new file nor a temporary file for the replaced one. Without real chunks to copy, that check means little. The window test and the command-line tests have the same problem and get the same treatment, so I keep these in step with them.

I write `kBigFile` bytes of 'x' through a binary `std::ofstream` and add a short comment saying why it is data and not holes. Building the whole string in memory is fine here, probably because `kBigFile` is modest. The command-line tests need much larger files, which is why they write 1 MiB blocks instead. The `replaced.bin` destination setup and its backdated time stay as they are. The test should still show that cutting the run short leaves the destination clean.